The grid tests still write the shared value types as ui::Value, ui::Colour and ui::Array. Those types now live in a base layer that other modules use too, and the rest of the codebase already refers to them as base::Value, base::Colour and base::Array. The tests should use those names, so they build against the moved types and read the same way as the code around them.

These grid tests name the shared value types through the ui namespace. That happens in three places: make_grid builds each row's first cell as a ui::Value, either a picture mark or a row number. The colour constants kText, kBack and kLines are declared as ui::Colour. The sorting test fills its rows as ui::Array. The types have probably moved to base, since the companion headers now include base/value.h and base/text.h, and GRIDSORT now returns std::vector<base::Array>. So the old spellings will probably stop compiling, unless an alias in ui still needs a look. I'll simply spell base:: wherever these types appear here. Keeping ui-scoped aliases would only leave two names for the same thing.

Calls like ui::define_grid, ui::set_property and ui::get_property stay in ui, because only the data types move. The values themselves stay the same: the marks-or-index choice, the three colour triples, and the per-column formula in the sort test. So the tests should pass as they do now, and nothing new needs pinning down. If this file includes ui/value.h or ui/text.h, the includes may need updating too, so I'll check them.